The FrameWriter test for a full queue without a stall time can hang or misbehave at teardown. Its reader thread is not reliably ended, and the frame queued at the end may never be written. The test should finish deterministically, so it never blocks the suite or flakes.

At the end of the test, the code closes the writer, then closes the pipe's read end and joins the reader thread. That reader is blocked in `Pipe::read`, which only returns once `count` bytes have arrived or the writing end is closed. Closing the read end from another thread does not wake a blocked read, and it risks the descriptor number being reused under it. Meanwhile the pipe still holds its own write end until the destructor, so the reader never sees EOF and the join can hang. The cleaner signal is end of file, so I give `Pipe` a `closeWrite` that mirrors `closeRead`, resetting the descriptor to -1. The destructor then uses it so nothing is closed twice.

There is a second problem. The "again" frame is queued but may not have left when the writer closes. If the reader stops early, a pending write could hit a closed pipe. So I drain once more, expecting `drain(20000)` to succeed. Then I close the writer and the pipe's write end, and join. The test should pin down that the queued frame is flushed and that teardown returns.